Saving a document read on demand from its file can go wrong today. If some bytes cannot be read, zeros are quietly written in their place. If the disk is too small, the save runs out of space partway through. The save should refuse up front, before touching the file, and give a clear message.

This file builds the messages a save reports. It has SaveWriteError, which wraps a system error with "Failed to save document." Documents can now be read lazily from their file, so a save may meet bytes that could not be read. The byte source probably counts these failures and supplies zeros for them. The saver also needs to find out before writing whether the temporary file's file system has room. Two new errors are needed. SaveUnreadBytesError is a Read-kind error that says zeros would have been saved and that nothing was written over the file. SaveNoRoomError is a Write-kind error that gives the bytes needed and the bytes free.

For sizes in the millions, bare digits are hard to read. So DecimalWithSeparators puts a comma before every third digit counted from the right. It is declared in the header because the no-room error calls it before its definition, and it can be used elsewhere. Small numbers below 1,000 must get no comma. Tests should pin exact outputs, for example 0, 999, 1,000 and 1,234,567.